When a bridge message from the page cannot be read as JSON, it is dropped without any answer. This happens with a lone surrogate escape in the arguments, nesting that is too deep, or too many values. The page's call is then left pending forever, even though the message begins with its id. Such messages should be refused under that id, and every refusal should say why the message was malformed.

Today parse_bridge_message returns only an optional id as its error. When read_json fails, it returns an empty optional, so the bridge has nothing to answer under, and a call whose arguments JSON.stringify wrote but the reader refuses is never answered. The reason is also lost, so the answer for a non-string command is just "malformed bridge message". I'll make the error a small struct carrying the id and a reason. When the read fails, I'll take the id with leading_call_id, which already serves oversized messages. That works because the page's script writes {"id":<digits> first, and it spares me from writing a second, more lenient parser.

Each reason starts with "malformed bridge message: ". For a read failure the reader's own message follows. The missing-id and non-string-command cases get fixed wording. Callers of parse_bridge_message probably need to answer with the reason now, and that still needs a look. Tests should check that a truncated object still yields id 1, that the reasons match exactly for the surrogate, depth and trailing-NUL cases, and that the bridge refuses each case instead of leaving it pending.